The development server cannot support voice or video calls between test clients. Its server description turns voicechat off and names no SIP server. The login answer sends an empty SIP account and password, so a client's soft-phone has nothing to register with. We want the dev server to offer calling end to end. It should run its own SIP registrar on a UDP port that can be chosen from the command line. It should advertise that port in the server description and hand each user their SIP account and password at login.

Today CWebServer::ServerXml copies the switches from the company file as they are. The test therefore expects voicechat 0 and nothing about a SIP port. CMessengerServer::CompleteLogin sends MYSIP from user.sip but always sends MYSIPPASS as an empty QString, and the golden login document in the test pins both as empty. Without a registrar in the server and a password in the answer, a client's call window and baresip phone can never get as far as placing a call.

I'm adding a CSipRegistrar owned by the server, with SipPort() returning 0 when it is off. The command line gets a sip-port option: 0 means any free port and -1 means none. ServerXml takes the company file's sip switch and adds a port attribute when the registrar is running. I prefer this to writing a fixed port into the company file, because with 0 the OS picks the port and only the running server knows it. MYSIPPASS comes from a new user.sipPassword. The company file probably needs voicechat switched on, a sip element with video set, and a SIP account and password for each user. MakeSipResult also gets a result argument with default "1", so a call can be turned down.

The tests should assert that SipPort() is non-zero, that the description contains voicechat 1, and that the sip element has the actual port and video="1". The golden login should now carry MYSIP="1001" and MYSIPPASS="sip-arvid" for arvid. When sip-port is -1, no port attribute should appear. That case needs a check too.